Saving the text options and the other settings sections is clumsy and fragile. Each window keeps its own copy of the same "window place" record: the text window's has a designed size of 361 × 446 and the frame window's 497 × 410. Every section's read and write code is written by hand, so key order, defaults and limits are repeated in two places. Saving the whole settings file should replace it in one step, so that a failed write leaves it as it was. The text window's place should use the same shared record as the others. Stored keys, order and limits must not change.

Today the text header defines `TTextFormPlace`, a four-integer record with Width 361 and Height 446. It duplicates the frame header's `TWindowPlace`, and `TMainPlace` probably does the same. The text reader and writer walk section TextMain by hand. The source file keeps its own section names and the bounds for the font-size list (1..72, else 12), plus helpers such as `ReadColor`, `WriteColor` and `ReadClamped`. To load or save the text place, the all-settings code builds a throwaway `TTextOptions` and copies the recipe and the place in and out of it. That is a detour only to reach the section TextMainFormPos. The write comments promise only that the file is written "in the order of the fields" (or "the recipe, then the window place") and that an Error is thrown when it cannot be written. Nothing there says the file is replaced once, so a failure partway may leave it half updated.

I want one shared `TWindowPlace` in its own header, with each window giving its designed size where it is used. For the text window, the header will expose the section name and a designed place of 361 × 446 at 0, 0, and `TTextOptions::Place` starts from that place. Then all-settings can call `ReadTextSettings` and a shared place loader directly. Section TextMain becomes a table of fields returned through `TextSettingsFields()`, so reading and writing share one list of keys, one order and one set of limits. I could keep `TTextFormPlace` and convert at the edges, but that keeps the duplication I want gone.

Some keys need care in the table. A font size outside 1..72 must read as 12, while opacities are clamped to 0..255 and the blur to 0..10, so there are two kinds of limit. Align letters are applied on top of the alignment already held, so its decoder must read the previous value. Smooth is stored as 4 or 0. Missing place keys must keep the current place. Anything that named `TTextFormPlace` or `TAllSettings::TextPlace` probably needs a look.

Tests should round-trip every TextMain key and check the written key order. They should read font sizes 0 and 73 as 12, and clamp an opacity of 300 to 255 and a blur over 10 to 10. They should confirm the default place is 361 × 446, that a save replaces the file once, and that a failed save leaves the old file intact.